A sampler zone with a very short loop, taken from a file with a very high sample rate and played far above its root key, makes the render loop crawl. It may effectively hang, because the position is wrapped back one pass of the loop at a time. Such a note should render promptly, and its output should stay finite and within range.

In the render loop, a looping zone wraps voice.position with a while loop that subtracts loopEnd − loopStart until the position falls below loopEnd. That works when each frame's step is about one loop length. But the step grows with the file's rate and the pitch ratio from the root key. A two-frame loop in a 2 GHz file played 127 keys up can jump millions of passes per output frame, and each one costs an iteration. So I want to skip whole passes at once with std::fmod of the excess over loopStart, modulo the span.

I keep a single plain subtraction first. The common case of at most one pass then behaves as before, and fmod only runs when the position is still past loopEnd. fmod itself is exact and stays below the span, but adding loopStart back to its result can round up to loopEnd, which would leave the position at loopEnd. In that case I clamp to loopStart. The test should render such a fast short-loop note and check that it finishes with finite samples of at most 0.5 in magnitude and a peak above 0.1.